When the language preference file exists but cannot be read for a passing reason (no free descriptors or memory, a read error from the disk, a refused access), the start takes the first installed language and writes it over the file. The user's chosen language is lost because of a momentary fault, and the only trace is a log warning. The file should be rewritten only when it is missing or malformed. After any other read failure, this run should use the first language, leave the file as it is, and report the failure as it would for any other file it reads.

Today InitModule first asks vb::fileExists whether the preference file is there. If it is, InitModule reads at most four bytes with vb::readStart and takes them as Lang when preferenceHasExpectedForm accepts them. A vb::VbError from the read is caught and turned into a qCWarning on lcFiles. Whenever the language was not taken, the code picks the first suitable entry of Languages and calls writePreference unconditionally. So a read that fails with EMFILE or EIO is handled the same way as a damaged file: the user's "_ing" is replaced by the first language on disk. The only sign of it is a log line the user never sees.

The cause is that "not taken" mixes three situations that need different outcomes. An absent file should get a preference written. A file whose bytes have the wrong form should be replaced, and BadPreferenceFileIsReplacedWithoutShortening already pins that down. A file that exists but could not be read should not be touched. I keep a separate flag, unreadable, and skip writePreference when it is set.

I want to drop the fileExists check and let the read itself decide. If readStart throws a VbError whose number is vb::errFileNotFound, the file is absent and gets written as before. Any other error number means the file is there but unreadable. Keeping fileExists would leave two calls that can disagree: a fault on the existence check could make the file look absent, or the file could vanish between the check and the read. Relying on one call and its error number avoids that. For unreadable, I call vb::reportError with vb::describeError(std::current_exception()) instead of logging. That way the user sees the same message any failed file read gives, rather than a silent warning.

The edge cases are the fault kinds themselves. An open can fail with EMFILE, ENFILE, ENOMEM, EACCES or EIO, and a read can fail with EIO or ENOMEM. I also want the case where the read fails twice in a row. readStart probably retries a read once, and neither a single nor a double failure may lead to a rewrite. A wrong form still rewrites, and a missing file still writes. In every unreadable case, this run goes on in the first language while the file keeps the chosen one.

The test starts with "_ing" in kvt95.ccc and injects each fault through the injected-faults support, keyed on that file name. Injected faults probably affect the whole process, so each case runs in a child process of its own. I add a StartWindowFaultChild fixture whose test skips unless an environment variable names the fault in the form "call error count". The parent starts all eight children at once and then waits on each one. Each child runs form1 and then prints five things: whether the fault was actually met, the preference left on disk, core::Lang, the prompt of every box shown, and "report done".

The parent then checks each child's output. The fault must have been met. The preference must still be "_ing" and the language "_ita". There must be a box starting with the expected error text: "Error: (67) file " for EMFILE and ENFILE, "Error: (7) file " for ENOMEM, and "Error: (75) file " for EACCES and EIO. The output must name kvt95.ccc, and the child must end cleanly with exit code 0. Checking that the fault was met matters, because without it a case where the injection never fired would pass for the wrong reason.